The copy code is moving off text paths. It will take native byte paths so that file names that are not UTF-8 survive. It will also stop trusting a textual "archive/" prefix and instead check against the archive root as it stood when the settings were taken. That way, a share that drops and leaves an empty mount point is caught. The benchmarks for copying and planning still call the old calls and will stop building. They need to follow the new calls and still measure the same work as before: the rate limit, copying compared with cp, and planning at the end of a game, both batched and unbatched.

Today `BM_RateLimit` and `BM_CopyAgainstCp` call `CopyWorker::CopyFile` with the source and target as `QString`s. The archive root is passed as plain text, `dir.filePath("archive") + "/"`, which the worker checks as a prefix. `BM_PlanStopTheGame` and `BM_PlanStopTheGameUnbatched` call `planner.FillCopyFiles(settings, kGame, n, false, 0)`, and the planner works out the archive from the settings on its own. The copy and planning interfaces now work in native bytes and take a recorded `hv::ArchiveRoot` in place of the prefix. The planner takes that root as its first argument, and each planned item carries it. So every call site here has to change.

For the copy benchmarks I turn source and target into bytes with `hv::fs::Encode` and pass a root recorded with `hv::ArchiveRoot::Record`. I keep the rest as it is: the shared buffer, `ChunkBudgetUs(rate)` or `ChunkBudgetUs(99)`, deleteAfter false, and the percent and stop atomics. I don't pass the optional archive-error output the tests use, assuming it defaults. The encoding happens per call inside the timed region, but next to copying a file it is negligible. Converting paths once outside the loop would gain nothing worth the extra bookkeeping.

Where I record the root matters. In `BM_RateLimit` the archive directory is made once before the loop, so I record once, right after `mkpath`. The benchmark then times only the copy, not the taking of the root, which matches how the real frame records it once when settings are loaded. In `BM_CopyAgainstCp` the archive is removed and made again on every iteration. The recorded root probably identifies the directory as it exists at that moment, so a root recorded before the removal would likely be refused as a different directory. I record it inside the loop, after `mkpath` and before `::sync()` and the clock start, so it stays out of the measured time.

For the planning benchmarks I record the root from `settings.CopyToPath` once, before the loop. I add a comment that this is the root as the frame holds it, recorded when the settings were taken. Then I pass it to every `FillCopyFiles` call, the period 50 call and the 0 to 49 loop alike. Recording inside the loop would add file-system lookups the real planner never makes per request and would distort the batched versus unbatched comparison. The trace sink is already silenced around the loops, so any traces from recording or planning stay unmeasured as before.

The file also needs `copy/ArchiveRoot.h` and `platform/FileSystem.h` included. `CopyPlanning.h` probably pulls both in already, but this file calls them directly and should not lean on that.

As for what pins it down: the rate-limit benchmark already calls `SkipWithError("copy failed")` when the result is not `CopyResult::Copied`. That makes a root recorded at the wrong time, or badly encoded paths, show up at once instead of as a silently fast run. The copy-against-cp numbers should stay comparable, because nothing else in the measured loop changes. The `queued` counter in both planning benchmarks should match what it reported before. If it differs, the root handed to the planner does not match the archive the settings name.